The history/documents area can print several text documents: duplicata, guarantee vouchers and others. There is no printable summary of what a patient's Vitale card holds. Staff need a text extract they can print or archive. It should show a header with the date, and the holder's name. It should show the identification line with scheme, fund, centre, NIR and the related codes. It should also show the compulsory cover (ALD, for example) and the complementary cover (CMU-C, for example) with their periods. When a period has no end, or there is no period at all, the extract should say so plainly.

The text documents here are built as vectors of lines that carry formatting markers, and SansMarqueurs strips those markers so the text can be compared. The guarantee voucher already works this way. What is missing is a producer that reads the raw card bytes, grouped like an SSV buffer into group 4 for identity and insurance data and group 5 for each beneficiary. It must combine them with the patient's profile document, which holds per-beneficiary sections with keys such as Code_couverture, Code_mutuelle and Periode_AMO_n / Periode_AMC_n. I plan to add a LignesExtraitVitale in a new history/extrait_vitale header. It takes the card octets, the parsed DocumentProfil and the current date as a YYYYMMDD string. Passing the date in keeps the output deterministic. Reading the clock inside would not allow that.

The card parsing probably belongs in cards/image_vitale, so the new module should reuse it and not decode groups again. The profile sections are matched by beneficiary index. The first section name in the fixture contains Latin-1 accented letters, so the lookup should be by suffix number or should tolerate the accent. Both spellings are worth exercising. Periods need care. A single start date should read "pas de fin". A missing period entry should read "pas de période". Code_mutuelle 99999997 probably maps to CMU-C.

The test builds a 4096-byte buffer with one group 4 and two group-5 beneficiaries. The second is a child with quality code 06. The test checks a few fragments: the dated header followed directly by the first beneficiary's name, and the formatted identification line with a zero-padded centre number. It also checks the ALD coverage label, an open-ended AMO period, an indented "no period" line, and a bounded CMU-C period. The build files need the new source added.